When the saving tick queues a set of a unit record, the parameters or the network settings, and a get behind it, a record can arrive before either has gone out on the link. It may be a late reply or one the unit sends on its own. Today that record is taken as the read-back of the set. The pending edit is overwritten in the working record and on its control, and a close right then may not bring the edit to the unit. Such a record should leave both copies alone and the read-back should still be awaited. A set the link never wrote should also count as not sent, so its edit goes again after the timeout.

Today the record copies treat the first reply after a saving tick as the read-back. Once the tick has sent, `m_sent` is set and `m_readBackSince` starts, and `receive` merges whatever arrives against `lastSent`. It does not know whether the set and the get queued behind it have left the link yet. The only hook from the link is `readBackWritten`, and it only moves the timeout's start. So a record that lands while the set is still queued looks like a unit that refused the set. The unit's own fields win, and the edit the user just made is merged away in the working copy, even though the set that carries it has not even been written.

The fix is to track the writes. The tick that takes an edit marks the set as unwritten. When the link writes the set, the get is marked unwritten instead. The first get written after that is the one queued behind the set, so its reply is the real read-back. While either mark is up, `receive` returns true but changes neither copy, and it reports this through an optional out-parameter so the handlers can log it. I also keep the `lastSent` from before the tick. If the timeout fires with the set still unwritten, it never reached the unit, so `lastSent` goes back to that copy. The record asked for then keeps the edit over the read, and the next tick sends it again. I prefer this to guessing from payload contents, because a stray record can match the old state byte for byte. The link's own write notices are the only real evidence.

The ways out of the wait matter. These are the get written after the set, a connection change through `clearMarks`, which must reset both marks, and the read-back bound in `readBackOverdue`, which clears them too so recovery is not blocked forever. A get queued ahead of the set and written before it must not end the wait. Only a get written after the set counts, which is why the transition happens in `setWritten`.

Beyond this file, `RecordMessageWritten` in the main window has to send set and get writes to the new `setWritten` and `getWritten` for both param and net. The factory command keeps using `readBackWritten`. `handleParameters` and `handleNetwork` pass the out-flag and log when a record is not taken.

The existing store tests assumed a reply right after the tick was the read-back. They now need a small helper that marks the set and its get as on the wire before they feed the reply. Otherwise every reply would be ignored. The withheld read-back test gets a row where the set is never written. There the edit survives the timed-out read and is the payload of the next set.

A new test should pin down the stray record. It arrives before the set, after a get written ahead of it, and after the set with its get still queued. Each time both copies stay unchanged, the read-back is still awaited, and the tick sends only the info poll. Then each of the three ends is checked. When the get is written, the read-back is taken. On a connection change, the record replaces working. At the bound, the get is asked for again and then taken. In the two cases without a connection change, the edit made since the set still goes out next.